Today the query writers and the lookup can act on a '?' that the URL parser does not treat as a query. That '?' may sit in the hash or inside an unclosed IPv6 bracket. The writer reports success, but the parser never finds the item. Anything reported as set should land in the query the parser sees, and the fuzzer should check that.

The fuzz harness already checks that the writers keep the text within URL_TEXT_SIZE. It never checks that a write it reports as successful can be read back. The real bug is in find_query: it takes the first '?' in the text with strchr. For a network URL, a '?' after the '#' that ended the path, or one inside a bracketed host, is not a query start for scan_url, so items written there are lost. The fix is to place the query by scan_url's own split for network forms and keep the strchr rule only for local paths. A host whose '[' never closes swallows the rest of the text, so nothing can be appended; I flag that case as no_room. query_lookup needs the same split so that reads agree with the parser.

For the harness, I copy the fuzz input into work and call url_set_query_str with a value that contains a space and an '&'. Only when that call returns 0 and url_parser also accepts the result do I require r2.query to contain "k=v%20w%26x". The check then pins down both the placement and the percent-encoding.

I gate on the return value because the writer may refuse an input; the no_room case presumably makes it fail, which still needs confirming. I also gate on the parser accepting the text, since a rejected input has no query to compare against.